The transfer tests against the lab each build their own view of a lab device. This shared header defines `labDevice`, which turns a lab's device entry into a `DeviceRecord` for the LAN or relay route. That helper is wanted in one common support place so other lab-driven tests can use it without copying it. This header should keep only what is specific to transfers.

Right now this header holds `labDevice`. It reads the lab's JSON for a device id, fills in a `DeviceRecord` with 127.0.0.1 addresses, the relay port, and the xctl, mps and http ports, and sets `isLocal` from the relay flag. That is general lab plumbing, not transfer plumbing. Other tests are also moving shared steps into support headers; a window driver already takes over picking a LAN device and checking toasts. So I am moving the helper into a support header named `tests/support/labdevice.h`. I am not keeping a second copy here, because two copies would drift apart.

This header then includes the new one in place of `device/devicerecord.h` and `labprocess.h`. That header probably has to bring in both of those, since callers here still use `LabProcess` and `DeviceRecord`. The device-id constants, `pseudoRandom` and the stored-row reads stay here, and the header comment should say only that. The behaviour must not change. The existing transfer lab tests, still building records through `labDevice`, are the check.